make-patch only writes our own patch folder today: a descriptor, romfs/ and exefs/ holding only the files that differ, and an xdelta for a changed pack.dat. Consoles with game patching and emulators cannot load that layout, so an author who wants a translation people can drop straight into a mods folder has to rearrange it by hand. I want make-patch to have a `--mods` option that writes a loadable mod folder from the same translated tree. The title and description should still travel with it, and check-patch should still accept the result.

Today the maker creates the output folder and copies changed ExeFS files through AddExeFs. It then walks the tree and sends each file to AddRomFsFile. A changed pack.dat that the image also has becomes a delta, and any other changed or new file is copied under out/romfs. At the end it writes a <language>.dsc descriptor carrying the game code, region and the pack.dat/pack.inc digests, then reports the sizes. None of this is what a loader expects. A loader wants <TitleID>/romfs/ with whole files, the program as code.bps, and an exheader.bin only when the program needs more room. It does not read descriptors or xdeltas.

I'll add a modFolder setting and branch inside the same maker rather than write a second one. The RomFS comparison is identical in both forms: skip files that match the image, count the rest in changed_. Only where the output goes and the pack.dat handling differ. So romfsOut_ becomes a member path, "romfs" by default and <TitleID>/romfs for a mod folder. The title folder name comes from ModTitleFolderName on the image's program ID, so it matches what the installer already uses. In mod form pack.dat is copied whole, because a loader replaces whole files. The report lines then print the real relative path, which the end-to-end test can check as "<title>/romfs/pack.dat (changed)".

The descriptor half of the run moves into WriteDescriptor, and a mod folder gets WriteReadme instead. The readme is BOM-prefixed UTF-8 with the title, then the description with normalized line breaks. It sits beside the title folder because the patch list shows it as the description. The shared tail stays common to both forms: the "changes nothing" note, patchBytes and imageBytes.

The program takes the most care. AddProgramPatch replaces AddExeFs in mod form. It skips symlinks and non-files with a "left out" line, and skips files byte-identical to the image's. Any other changed ExeFS file, such as an icon, is reported as left out, since a mod folder has no place for it. A changed code.bin fails if the image has no program to diff against. It also fails if it exceeds ProgramPatchBound of the original size, so I never read an absurd file whole. Otherwise I write a BPS from the original to the new program, which carries only the changed bytes. If the program has outgrown the code-set room in the image's extended header, AddExheader writes a widened header from ExheaderWithRoomFor and reports the new page count. The access descriptor is left alone because the loader keeps the console maker's. If the code-set info cannot be read, no header is written, and I should confirm that quiet fallback is acceptable. If no header can hold the program, the run fails.

Around it, TMakePatchSettings gets the flag with a comment describing the layout, and the CLI grows `--mods` mapped to options.modsForm. The help text has to describe the mod layout. The header comment of the maker gains a sentence about the alternative form.

For tests, the module end-to-end should build the same tree in both forms and compare the exact file sets. The tree's program is changed and also grown by a few bytes so it outgrows the extended header, which forces both code.bps and exheader.bin into the mod folder. An unchanged icon.icn must stay out of both forms. The CLI end-to-end should run make-patch with `--mods` and check the reported pack.dat line and readme.txt. It should then run check-patch on that folder against the image and expect exactly "No problem found.", which proves the mod folder installs on trial cleanly.